The database file code (creating folders, checking a database file, copying between the master and backup files, and setting a damaged file aside) calls POSIX functions directly: open with O_DIRECTORY, stat, mkdir, unlink, fsync, rename and gmtime_r. That ties it to Unix-like systems, so the service cannot be built for Windows. The same behaviour is wanted on both systems: UTF-8 paths, owner-only files and folders, durable copies, and the same missing, damaged or sound verdicts and error messages. Existing databases and backups must keep working as they do now.

Today this file does its file work through raw system calls. makeFolders walks the path, runs mkdir with mode 0700 on each prefix, tolerates EEXIST, and then uses stat with S_ISDIR to confirm the end is a folder. reportedMissing and CheckDatabase use stat and read errno. syncPath opens either a directory (O_DIRECTORY) or a file for fsync. CopyDatabase creates a fixed ".tmp" file with O_EXCL, fills it through the SQLite backup, syncs it, removes a stray "-journal" and renames the temp file over the target. KeepAside stamps the name using gmtime_r. None of these calls exist in this form on Windows, and O_DIRECTORY and folder fsync have no direct counterpart there.

I want this file to have no system headers and to call a small OS layer whose calls behave like POSIX: a descriptor or 0 on success, and -1 with errno set on failure. The obvious alternative is std::filesystem, which the new header already uses for U8Path. It reports failures through error_code, though, and every caller here branches on errno values such as ENOENT, ENOTDIR and EEXIST and builds messages with sysError from errno. Keeping the errno convention means the control flow and error texts stay exactly as they are, except in the folder case of syncPath, and elsewhere only the call sites change. The same layer also serves the log code, which does the same kind of work.

The mapping is mostly one to one. mkdir with 0700 becomes an owner-only MakeFolder. stat becomes StatPath, which returns a regular, folder or other type together with a 64-bit size. unlink becomes RemoveFile, rename becomes RenameFile, gmtime_r becomes UtcTime, and the file opens become the truncate and createNew modes with ownerOnly set. The one structural change is in syncPath: the folder case is no longer an open followed by fsync here but a separate SyncFolder. On Windows that probably means "durable where needed", and the Windows implementation still needs a look. The file case opens with readWrite, just as the O_RDWR open does now.

There are edge cases to keep. StatPath leaves type and size untouched on failure, so I initialise them, although every caller returns before reading them. errno must survive until sysError reads it. In syncPath the message is built before CloseFile, and SyncFolder has to restore errno after its own close, which the POSIX version does. A path that runs through a regular file must still count as missing through ENOTDIR, and the Windows layer has to map "path not found" to ENOTDIR or ENOENT for that to hold. In CheckDatabase any other stat error still counts as sound, and a non-regular file counts as damaged. RenameFile must replace an existing target on both systems, or the backup swap in CopyDatabase breaks; the header promises that. The UtcTime result is ignored, as the gmtime_r result is now.

Beyond this file, the log code gets the same treatment, covering rotation renames, the append open, LocalTime and 64-bit sizes. Other packages that include fcntl.h or unistd.h probably need the same pass, and the build has to pick a POSIX or a Windows source for the new layer.

Tests should pin down the observable behaviour rather than the calls. makeFolders creates nested folders, succeeds when they already exist, and fails with ENOTDIR when the final part is a file. reportedMissing is true for a path under a regular file. CheckDatabase gives missing for an absent file, damaged for a folder, and damaged or sound for an empty file depending on emptyIsDamaged. CopyDatabase replaces the target, leaves no ".tmp" or its journal after a failure, and removes a stale target journal. KeepAside moves both the file and its journal to the stamped name.